Encoding large tables to wire values is slower and uses more memory than it should, because every cell becomes its own three-key dict. Deeply nested lists or dicts can also crash the whole process when the Python recursion limit has been raised: the native encoder recurses until the C stack runs out instead of raising RecursionError. Wire values should be produced more cheaply, with the same keys in the same order and the same contents. Deep nesting should always end in a clean RecursionError, on small thread stacks too, and never crash the process.

Right now `make_wire` builds each wire value from scratch. It creates a new dict and inserts `type`, `value` and `isSpec` one at a time, so every value gets its own key table. For a table with many cells that means a full hash table per cell plus three inserts. Recursion into containers is guarded by `Nesting`, which only calls `Py_EnterRecursiveCall`. That guard trusts the interpreter's recursion limit. If a user raises the limit with `sys.setrecursionlimit`, the C++ frames in `map_elements`/`map_values` and the encoder can overflow the real stack before the limit is reached.

For the memory side I want the wire dicts to share keys. Instance dictionaries of one class use a shared key table, and `PyDict_Copy` of such a dict probably keeps sharing it and copies only the values. So at init I create a throwaway class `WireTemplate` with `type(...)`. For each tag I make an instance, set `type`, `value` and `isSpec` in that order, and keep its `__dict__` via `PyObject_GenericGetDict`. `make_wire` then copies a template and replaces only `value`. I prefer this over a dict literal per call or a cached empty dict, because only split-table dicts give the shared keys.

Remote references need the type name set per value. They get their own template with `isSpec` true and `type` None, plus `make_reference`, which overwrites `type` and `value` on the copy. Overwriting an existing key should probably keep the dict split, but that is worth checking. `make_templates` has to run after `words` and `names` are filled. I put it at the end of `init`. In the same place I cache `dt.datetime.fromisoformat` in `libs`, probably for the date decoding path.

For the crash, `Nesting` first asks `orv::compat::stack_room()` how many bytes remain below the current frame. If fewer than the smaller of 256 KiB and a quarter of the stack are left, it raises RecursionError with the same "maximum recursion depth exceeded" prefix and the caller's `where` suffix. That margin covers what a leaf may still need, such as creating a proxy class, parsing a date or calling into Python. The quarter rule keeps small thread stacks usable. When the platform reports nothing, `left` is -1 and only `Py_EnterRecursiveCall` applies.

Other code must follow. Every encoder call site has to pass a template instead of a tag. `encode_array`/`encode_dict` need declarations so other code can reach them. The nesting message becomes a shared `kEncodeNesting`. Tests should check several things:
- Every wire kind keeps the key order `type`, `value`, `isSpec`, with the right `isSpec`, and `Python_Function` and references carry true.
- Output compares equal to what plain dicts produced.
- Mutating a returned wire dict never changes later ones.
- Deeply nested lists, with a very high recursion limit, raise RecursionError instead of crashing, both on the main thread and in a thread started with a small `threading.stack_size`.